The transfer window handles Enter on its OK button through its own hand-written key filter, which checks the raw key code 13. The other windows are moving to a shared, declarative way of binding keys to controls. This one should follow, so its key handling reads the same and Enter on OK still confirms the transfer.

Today w_transfer installs itself as an event filter on cb_1. Its eventFilter override catches each KeyPress on that button and asks rt::KeyDown(13) whether Enter is down. If so, it calls cb_1_clicked and swallows the event. Every other event goes on to rt::Window::eventFilter. The login, redeem and user-details windows are dropping the same pattern, with its local vkEnter constants and KeyDown polling, in favour of onKeyAt and the rt::vk names. Keeping one window on the old form would leave two ways of doing the same thing.

I'll bind Enter on cb_1 with onKeyAt so it calls cb_1_clicked, then delete the eventFilter override. Its declaration in the header probably has to go too, along with any QEvent include used only for it. I should check that onKeyAt consumes the key as the filter did, so Enter doesn't also reach the button's default handling and fire a second click. A test should press Enter on cb_1 and see cb_1_clicked run exactly once. It should also check that other keys on cb_1, and Enter on cb_2, behave as before.